When a group calibration (for example a Ku run over several channels) uses a reference standard whose validity date has passed, the operator must be warned before the run goes ahead. The warning should name the standard's serial and its date, say that it has expired, default to "Нет", and come once for the whole group, not once per channel. It must also come before the connection prompt and before anything is sent to the instrument. Answering "Нет" must start nothing and record no run; answering "Да" continues normally. Without this, a group can be calibrated against an out-of-date standard unnoticed, or the operator is asked the same question repeatedly.

I don't yet know how a group run treats the standard's date. Either it doesn't look at `validUntil` at all, or it checks inside the per-channel loop. The second case would repeat the question for each channel and would come after the connection prompt. I need to read `RunGroupCalibration` and whatever the single-channel path does with an expired standard before deciding where the check goes. The standards for a group are chosen by reference, and every channel in a Ku group shares that reference. So one question at the start, before "Подключите ко входам каналов…" and before any command, is the sensible place. Asking after the prompt would make the operator wire up for a run they may then refuse.

The message should identify the standard the way the operator sees it on the device: "Эталон № <serial> годен до <date>: срок истёк." The dialog uses `Buttons::YesNo` with `Answer::No` as the default, so an accidental Enter does not proceed. On "Нет" the run returns a nonzero code without calling the recorder to start or end a run. On "Да" it falls through to the usual prompt and measurement. If the existing single-channel code already builds this wording, I would reuse it so the two paths say the same thing.

The test fixture `OneVoltageStandard` currently hardcodes `validUntil` to 2099 and sets no serial. I'll make the date a public member, defaulting to the same far-future value so existing tests are unaffected, and give the standard the serial "В-7" so the text can be checked exactly. The new test sets the date to 2026-12-16, which presumably counts as past against the clock the check uses. I should confirm how the comparison gets "today" so the test doesn't depend on the wall clock in a fragile way.

The test runs both answers in one loop, clearing dialogs and `recorder.ended` and noting the instrument's command count before each run. For both answers it checks four things about the first dialog: the expiry sentence appears, it appears exactly once (find equals rfind), the buttons are YesNo, and the default is No. For "Нет" it pins a nonzero code, a single dialog, no new commands and no ended run. For "Да" it pins code 0, the second dialog starting with the connection prompt, and new commands sent. At the end it asserts no writes were sent, and it resets `session.recorder` and `session.standards` as the neighbouring test does.